When the link drops during a transfer (exporting or downloading settings, reading out or creating or downloading clones), the transfer windows only put up a lost-link report. The link itself is not ended the way Disconnect ends it, so the main window can stay in a connected state after the device is gone. A lost link during any transfer should end the link like Disconnect does, and the user should be told once which device or address was lost.

Right now each transfer path polls LinkLost() from link/linklost.h while it runs. When that is true it returns TransferEnd::LinkLost or stops, and the window then calls ReportLinkLost(). That call only reports the loss. Ending the link is what Disconnect does, and the main window owns that, so the report and the ending are not tied together. I want one place on Tf_main, EndLinkIfLost(), that checks whether the transport reports the link gone. If it does, it ends the link as mi_discnntClick does, shows one message naming the device or address, and returns true.

The loops in DownloadSettings, ReadOut, CloneDownload and FillExportTemplate still need a cheap test so they stop early. That test becomes LinkUnusable(), which I expect to live in transfer/transferend.h next to TransferEnd. In this file, exportSettings and downloadSettings are methods of Tf_main, so they call EndLinkIfLost() directly. The dialogs reach it through f_main.

Tf_dlclone can call it without a guard, because it checks the loss itself. A test should pin down two things. A loss during a transfer ends the link and gives exactly one message, even when a loop and the window both notice it. A normal finish leaves the link alone.